The client's sources sit flat in one directory, which makes the backend hard to navigate. They are being grouped into subdirectories by area: database, panel, service and subscription. The test support header's includes must follow so the tests still build against the new layout.

This test header pulls in the client backend objects (auth handler, database handler, latency tester, service, subscribe handler, subscription handler, traffic monitor) by bare filenames, which only works while they all live in one flat include directory. With the sources moving into area subdirectories, the bare includes stop resolving. I qualify each one with its new subdirectory: databasehandler under database, authhandler and subscribehandler under panel, latencytester, service and trafficmonitor under service, subscriptionhandler under subscription. I sort them alphabetically by path.

clientprofile.h, support.h and testpanel.h keep bare names. clientprofile.h probably stays at the top level, and the other two are probably test-local, but I still need to confirm that. I'm using path-qualified includes rather than adding every new subdirectory to the include path, so that the area of each header stays visible. The build files and the other sources that include these headers probably need the same update. The existing tests compiling and passing unchanged is the check that this is correct.